On a display with no graphics processor, such as Xvfb or a plain remote X session, the window still asks SDL for its default renderer. That is usually OpenGL running on a slow software rasterizer. On such displays the window should use SDL's software renderer and its own scaling instead. Anyone who sets SDL_RENDER_DRIVER explicitly must still get the driver they asked for.

Right now create_renderer asks SDL_CreateRenderer for a vsync renderer with index -1. If that fails it retries without flags. SDL then picks whatever driver it ranks first, and under a GPU-less X server that tends to be OpenGL backed by a software rasterizer. I plan to call a new display_has_gpu(m_window) helper in display_info.h before creating the renderer. When it reports no GPU, I'll set SDL_HINT_RENDER_DRIVER to "software" at SDL_HINT_DEFAULT priority. I'm using a hint rather than picking a renderer index myself because it keeps the existing vsync-then-plain fallback unchanged.

I check SDL_getenv("SDL_RENDER_DRIVER") first so that a user's or test's explicit choice is never overridden. Default priority also leaves any override-level hint from elsewhere in control. The helper itself still needs writing, along with how it detects a GPU. The Xvfb scaling tests then flip around. The default cases now cover software rendering, and "WholePixelsInOpenGL" and "SmoothInOpenGL" ask for OpenGL by name so that path stays covered.